The CoreUObject headers are formatted inconsistently with the rest of the codebase. Constructor initializer lists are indented with four spaces instead of tabs. Empty constructor bodies are spread over three lines. Long one-line operator== and GetTypeHash definitions run past the line length. The wanted outcome is that these headers match the project's tab-based house style, so diffs stay clean and later edits are not cluttered by unrelated whitespace churn.

In FSoftObjectPath, the nullptr_t constructor has an empty body spread across three lines. The FSoftObjectPath constructor's initializer lines for AssetPath and SubPathString are indented with four spaces while everything else uses tabs. Both operator== and the friend GetTypeHash are single lines long enough to exceed the column limit. The sibling structs (FTopLevelAssetPath, FWeakObjectPtr, FAssetData) and the smart-pointer templates show the same patterns. The cause is probably formatting rules that drifted, not anything semantic. So the fix is to reformat to the current rules: collapse empty bodies to `{}`, tab-indent initializer lists, and break long inline bodies onto their own braced lines.

I am not hand-tweaking one struct. I reformat every affected header in the same pass so the style is uniform and nobody reformats again piecemeal. The edges to watch are the templates with requires-clauses, where the formatter moves the declaration onto the requires line. There the tokens must stay identical. Nothing behavioral changes: the comparisons, hashes and initializer order stay the same. So no new test is needed beyond confirming the build still compiles, and that existing equality and hashing tests still pass unchanged.